When the shared results store is held by another program at the moment a session starts, the operator is told, but the readings queued behind it are probably never tried again. They sit waiting even after the other program lets go. The wanted behaviour is that such a store is reported once and then retried, less often than usual but for as long as it takes, so the rows are stored as soon as it is free. An outage that returns after the store had come back must also be reported again, because the operator was told in between that it had recovered.

The batching fake store in this test file does nothing in StartSession, so no test can show what the queue does when opening the store fails. The state shared with the fake already tracks pending rows, polls and runs. I'll add an optional EDatabaseError that every StartSession throws while it is set, plus a counter of StartSession calls. Tests then set a Busy error ("held by another program"), clear it later, and watch whether the queue comes back to the store.

The new test turns the lock wait down with SetLockWaitMs(0), starts the session and inserts three rows. It waits for exactly one failure, takes the start count, and waits until the count goes up. That step pins down the missing retry: "never tried again once reported". Once the failure is cleared, Waiting() must reach zero, the rows held must be 0 to 3 in order, and there must still be only one failure. That last check keeps the retries from re-reporting the same held store every time they run. I count calls instead of timing them, so the test doesn't depend on how far apart the slower retries are spaced.

The opposite edge belongs in the table-driven ordering test. After the cases for an outage and for short writes, I'll add the server going away a second time and expect the same "Waiting for the server; 10 readings waiting to be stored" text again. Reporting a fault only once must not become reporting a kind of fault only once: recovering from it should reset the report. That case also keeps the row-ordering checks running through a second outage.

The fix itself belongs in the queue: what it does after a failed start, how it spaces the retries, and how it decides whether it has already told the operator. That code still needs a look to see where a start failure currently ends the session's attempts. These tests are what the change there has to satisfy.